The server refuses every chunked upload with 411. A client that streams audio without knowing its length in advance can't use /transcribe at all. Plain chunked uploads should be accepted and counted against the upload limit as they arrive, and ideally decoded while they arrive. Any other transfer coding should still get 411. The health reply should tell clients that streamed uploads are supported.

Right now screen_request turns away any chunked upload with 411, because a known Content-Length is what lets an oversize upload be refused before it is sent. I want plain chunked bodies to go through as streamed uploads. Since their length is unknown, Request has to count received bytes against max_upload_bytes as they arrive rather than up front. The screen still needs a 411 for a transfer coding that isn't plain chunked, for example "gzip, chunked". It also still needs a 411 when there is neither a Content-Length nor a chunked body. Once decode_while_arriving has been called, the "audio" part can be decoded live by a helper thread that reads the spool's file. That helper has to be declared after the spool so it is stopped first.

In this request-handling test I'm adding a row for "gzip, chunked" with a valid multipart Content-Type, expecting 411 and an "error" member. The one-member check on every reply also has to change. GET /health with status 200 now carries a second member, "streaming": true, so clients can tell that chunked uploads are decoded as they arrive. The check should allow exactly two members there and one everywhere else.